Several calculation paths, including the span iteration's size step, re-read the concrete panel by calling the OK button's click handler directly. That makes every internal re-read look like a user click. The panel-reading work should be callable on its own, with the button only triggering it, and results must stay exactly as they are.

Two conditions also need explaining in comments: why the span search runs only for a prestressed slab, and which sections get their service-state moments divided per metre.

Today `spannsteg` clamps `iterpos` to 0..50, writes `kHojdtab[iterpos]` into `Combo12` and then calls `Command2_Click()` so that the panel's values are taken over again. The other callers that re-derive stored values, even with the panel hidden, do the same. I am splitting the body out of `Command2_Click` into its own member, leaving `Command2_Click` as a one-line forward, and switching every internal caller, `spannsteg` included, to the new member. That keeps the event handler for the button alone. I could rename the handler instead, but the button still needs it, so a thin forward is the cleanest choice. Because the forward does nothing else, behaviour is unchanged. A test should show that a span iteration steps through the same table values and reaches the same result as before.

While I am here I am documenting two conditions. `spanniteration` requires `btgsnitt == 0 && btgbjalke == 0`. The reason is that for a beam or a T-section, the strand box holds a number of strands rather than a spacing in mm, so stepping the size table there would be meaningless. Prestressing cannot be the flag that switches the search off, because the search depends on it. For `btgradbruk`, only a beam's moments are divided per metre, since a slab is already 1 m wide. The T-section keeps its whole moment, matching `sparabruk` and the cracking passes.